Chunked listings are only tested on names of printable ASCII, a control character and a non-ASCII folder. A host folder name that contains a backslash is not covered, and the device path shows such a backslash as U+FF3C. The chunked output should still match the whole-listing writers for such folders.

PlainAscii treats every byte from 0x20 up to, but not including, 0x7F as plain, and plain names go out as stored bytes. That range includes the backslash. In a host name, though, a backslash cannot stand as itself in the device path, where it separates folders; the path shows it as U+FF3C. So writing such a name as stored bytes probably gives different text than the path the rest of the report uses. The better fix is to make the backslash non-plain inside PlainAscii, which sends those names down the general path. A special case at each writer would spread the same rule across several places.

The test in chunkedListings needs a matching folder. I'll rename the third folder's files to sit under "c", then U+FF3C, then "d", built with QString::fromUtf16. I keep 3000 files, the same size split, both thread counts, and the comparison against the listing the plain writers lay out whole. The comment above chunkedListings_data also needs this case added.